When a page links to a site that never answers and the user clicks the link, the engine keeps waiting with no end. Loads we start ourselves already give up after the request time-out and show a "took too long" page. A link followed from within the page should be given up in the same time, reported as timed out, and the failure page shown in its window.

Today the load time limit only runs for loads we start through WebView::load with a timeout. A load the page begins by itself, such as a clicked link, gets no limit, so loadFailed never fires and nothing appears. I want to give the web view a standing limit for the page's own loads. Navigation::attach sets it from m_pageRequestTimeout, and page windows get it too: their timeout is passed through from the launch options, and they also show the failure page in their own window. Our own loads still keep their own length. The engine only names the page's load when it fails or arrives, so the timed-out failure has to be tied to whatever address comes back. A load that arrives in time, or is refused first, must not count as a time-out. A timeout of zero means no limit.

I will pull the "is this failure shown" check out of pageFailed into isToldInTheWindow, so that page windows skip cancelled loads and ask-first links in the same way. The new test serves a silent /never.html linked from a page and clicks the link. It checks that the address is requested once and that a failure arrives within five seconds. The failure's kind must be timedOut with that address, and the page title must become "The site took too long to answer".